The hibernation-file test checks almost nothing. Its size check compares the function with itself, and the "no file" case only runs on machines that happen to have no hiberfil.sys. We want the test to pin down known outcomes on any machine. A system folder on a drive letter with no drive means no file and size 0. An unknown (empty) system folder means no path, no file and size 0.

Today the test calls InitEnvironmentGlobals and checks that HiberfilPath puts hiberfil.sys at the root of gSystemFolder's drive. Then it asserts GetHiberfilSize() == (HiberfilExists() ? GetHiberfilSize() : 0), which is always true when the file exists. The zero-size branch runs only where hibernation is off, so whether a test run covers the no-file case depends on the machine. It also indexes gSystemFolder[0] without first checking that the folder is non-empty.

I will first require a non-empty gSystemFolder. Then I set gSystemFolder to a drive letter that GetLogicalDrives reports as absent, scanning down from Y to D, and assert the path, HiberfilExists false and size 0. After that I clear it and expect an empty path, no file and size 0. The empty case probably needs HiberfilPath to return an empty string rather than index the first character, so that code needs a look. Because I mutate a global, a small RAII guard restores the saved value even if a REQUIRE aborts the case. I rely on an unused letter being available, and I REQUIRE one rather than skip silently.